Call sites that build one UTF-8 string out of many UTF-16 pieces have to convert each piece into a fresh temporary and then copy it onto the result. Examples are writing out a file line by line, or adding a BOM before the text. That is an allocation and a copy per piece. Converting directly onto the end of an existing string would avoid it. The output must stay byte-for-byte identical to converting the whole text at once, lone surrogates included.

Utf16ToUtf8 makes two passes. The first counts the bytes exactly, taking back two for each high/low surrogate pair. It then calls ReserveLarge and resize on a new string, and the second pass writes into that room. I want the same core to append to a caller's string. Utf16ToUtf8 becomes a thin wrapper around it, so both share one encoder and cannot drift apart.

Appending needs its own rule for growth. Reserving exactly start + bytes on every call would make line-by-line appending quadratic. So when the free room is short, I grow the capacity to at least one and a half times. An empty string with too little room still goes through ReserveLarge as before. The write pointer starts at the old size.

In the callers, Utf8Bytes and the line loop in main switch to appending. The test should put lone surrogates, pairs and non-ASCII characters at every position of fillers longer than eight units, since both passes take eight units at a time. It should then check that appending before, piece and after one after another gives the same bytes as converting them separately. Growth from an empty string and appending into existing room both get exercised that way.